The device simulator always reports the same firmware version, even after a complete firmware load. Because of that, a host can't be tested on checking that an upgrade took. There is also no way to send EEPROM read replies whose data pairs aren't hex digits but whose check byte still adds up. Without that, hosts that parse any two letters as a number slip through. Users need both behaviours available as command-line options: `--load-version` and `--non-hex-pair`.

Right now `Options` holds a single `version` string, and the "^RVM" answer reads it straight from the options. So the reported version is fixed for the whole run. I'm adding a separate `loadVersion` string that is empty by default, and the device will keep its own `m_version`, seeded from `version`. When the final block is accepted and `imageComplete` fires, a non-empty `loadVersion` replaces `m_version` and I note the install. An empty one means nothing changes, which keeps current behaviour. Option parsing has to reject ';' for the new value too, just as it does for `--version`.

For the reply fault, I'm following the existing `Pick` knobs such as `badCheck`. `nonHexPair` only picks EEPROM reads, and a count of zero is skipped. The first data pair is sent as "GG" and left out of the sum, so the check byte only holds if "GG" is read as 0. The test should pin the exact reply strings for the second read and for the reads on either side of it, plus the event note.